When a paused program has an abort requested (Anhalten, then Fortsetzen), Continue should end the program with reason Abort, clear the pending abort and pause requests, report the program end, and run no command, the same way a Step does. Today that case is not handled at its start. Separately, runs with no breakpoints should not pay a breakpoint check on every line. The GUI runs long traced loops, so that per-line cost matters.

Right now Continue just calls RunOn. Nothing at its start looks at AbortRequested, so whatever the loop does first probably decides what happens to an abort requested while paused. I want Continue to behave like Step in that case. It should clear AbortRequested and PauseRequested, set EndReason to Abort, call FireProgramEnd and return true before any line runs. A test can pin this down. Pause at a breakpoint on line 1, set the abort, call Continue, and expect only "END" in the events, an Abort end reason and the flag cleared.

The loop in RunOn also checks `mayStop && !StopLines.empty() && StopLines[...]` on every line, even when no breakpoint is set. I will move the loop into RunLoop, templated on whether stops exist. RunOn picks the instantiation once, from StopLines.empty(). With `if constexpr`, the breakpoint-free version has no stop test and no mayStop update at all. The version with stops reads through a raw pointer taken from StopLines.data() at the start. That choice and that pointer are fixed for the whole run, so StopLines must not change while a run is on. I will note that on the member in the header and declare RunLoop there. The index is only read after the loop's existing bounds check on InstructionPointer, which I should keep in front of it. A benchmark with and without breakpoints on lines that never run should show what this saves.